The title screen is the first frame the game draws, and it shows up noticeably late. Loading the title bitmap goes through Qt's general image reader, which probes every installed image format plugin before it decodes anything. After that the pixels get copied more than once. The wait cursor and other embedded resources are also read into fresh buffers. I want the title and the other bundled pictures to reach the screen with as little startup work as possible, and the decoded pixels should match what the game's own decoder produces. A broken resource should still fall back quietly, as it does now.

Right now `LoadFormAssets` builds the title with `QImage(":/torvane/title.bmp")` and then `convertToFormat(QImage::Format_RGB32)`. The comment next to it justifies this on speed grounds. Qt's reader, though, has to check the installed image format plugins before it decodes, so it is not the fast path. Other resources go through `ReadResource`, which opens a `QFile`, calls `readAll` into a `QByteArray`, and then copies that into a `std::string`. `ImageFromPixels` allocates a new `QImage` and copies each row out of `picture.Pixels` into its scanlines. A decoded picture is therefore copied at least once more before drawing, and a resource's bytes are copied twice before decoding starts.

I'll switch the title to `DecodeResourceBitmap`, which uses the game's own decoder, and remove the copies on both sides of it. On the input side, a `QResource` hands out a pointer to the bytes already in the program image, so I can return a `BytesView` over `resource.data()` and `resource.size()` in place of a string. That only works when the resource is stored uncompressed. Compressed data would need inflating, so I'll return an empty view if `compressionAlgorithm()` is anything but `NoCompression`, and also if the resource is invalid. I need to check that the resource file lists these entries without compression. If it doesn't, the title and cursor quietly degrade to the background and `Qt::WaitCursor`. I also need to confirm that `DecodePicture` and `ParseMonochromeCursor` accept a `BytesView`, or gain overloads for it.

On the output side, `ImageFromPixels` can hand the pixel vector to the `QImage` by using the constructor that takes a buffer, a bytes-per-line value and a cleanup function. I'll take `Picture` by value, move `Pixels` into a heap-allocated vector, and give the lambda ownership so it deletes that vector when the image's last shared copy goes away. The stride is `Width * 4`, computed as `qsizetype`, which fits ARGB32 and RGB32 rows. Another option is to keep the copy and only drop Qt's reader. But copying a megabyte-sized buffer on the first frame is exactly the cost I want to avoid, and taking ownership costs only a heap allocation for the vector object.

There are edge cases. The size check on `Pixels.size()` against `Width * Height` still runs before any move, so bad pictures still produce an empty image. The opacity scan runs before the move too, so it reads valid data. The buffer is passed as writable `uchar*`, so Qt paints into it directly rather than detaching, and since the image owns it, painting into the image is fine. Callers that passed an lvalue `Picture` now copy the picture into the parameter. That is correct but gains nothing unless they move. The header comment needs to say this, and callers such as `ScenePictureCache::Image` holding a `shared_ptr<const Picture>` will keep copying. The pixel byte order has to match what the old scanline copy produced, and it does, because the same `uint32_t` values end up in the same positions.

The exception handling in `DecodeResourceBitmap` is unchanged. An empty view from a missing or compressed resource presumably throws in the decoder and produces an empty image. That should be confirmed.

Tests should pin down several things. `ImageFromPixels` on a small picture gives the right size, format, and pixel values, both opaque and with alpha. The returned image stays valid after the source `Picture` is gone. A mismatched pixel count gives a null image. The title resource decodes to a non-null RGB32 image. `ResourceBytes` returns empty for a missing name.